The background piece sometimes isn't restarted by the 150-second replay tick. The player still counts it as playing, so the tick skips it and a long silence follows. The piece must be short enough that every tick finds it ended, while still filling the interval.

The test fillsTheReplayInterval accepts any length from 148 to 150 s, and the piece is currently 148.5 s. That range assumes the tick only needs the file to be shorter than 150 s. In practice the player counts the piece as ended only once its last frame has been heard. That comes up to about 1.5 s after the file's length, because the start waits for the first paint and the sound server, and the server buffers up to a second. A tick that finds the piece still playing leaves it alone until the next tick. So 148.5 plus the lag misses the tick, and the whole allowed range past about 148.5 s is unsafe too.

I'll cut the last chord's ring from 3.5 to 3.0 s so the piece lasts 148 s. I'll lengthen the final pad notes slightly so the close doesn't go quiet too early. Both this test and the asset test should pin the length to between 148 and 148.1 s. The tight upper bound keeps drift from creeping back toward the lag margin. The existing check that the piece sounds until at most 1.5 s before its end still guards against a silence at the tail. The comments should explain the lag, so nobody widens the bound again.